The source code is not formatted consistently. Some short one-statement functions, including LinhaResposta, LinhaPush and PedidoStatus, are split across three lines. Short switch cases put their return on a separate line. Elsewhere, long signatures and conditions run past the column limit. The goal is to bring these files in line with the project's formatting style, with no change in behaviour, so that reviews stay readable and later diffs are not cluttered with whitespace noise.

This is a formatting-only pass. Functions such as LinhaResposta, LinhaPush and PedidoStatus each hold a single return expression but take three lines. The cases of LinhaDownload give each return its own line. The target style puts a short function body on one line and puts a short case label together with its statement. Nothing in the logic changes. LinhaResposta still appends "\r\n" to the Latin-1 conversion. LinhaPush still appends "\r\r\n". LinhaDownload still maps OK and ON to their lines and falls back to "GRV_DOWNLOAD;NOK\r\n" after the switch for NOK. I am not rewriting the switch as a map or a ternary, because that would be a semantic change hidden inside a style pass.

The same style has to go across every file the formatter touches so that the tree is uniform. That means collapsing trivial helpers like Controle, SoLatin1, ComecaCom, ErroSistema and the Tr/TrLNG wrappers. It also means wrapping overlong lines, such as the ScriptBancoPABX signature and the valido lambda in TipoValidado, and widening the single space before one "// namespace" comment to two. No new tests are needed. The existing tests for the reply lines should still pass byte-for-byte, and they are what confirm the terminators and texts are untouched.